Presenting pixels to a window today assumes the buffer covers the whole client area and is indexed by client coordinates. The form wants to paint in bands: small buffers that hold only part of the client area. A band's pixels should be placeable at any client position, so a lost area can be redrawn one band at a time.

The headless Window::Present currently takes a whole-client PixelView and a Rect area. It clips the area to the client buffer's width and height and to the window bounds. It then reads the source at the same (x, y) it writes to in surface_. A band buffer only as tall as a few rows can't be expressed that way, because its row 0 is really some client row partway down. So I'll change the signature, across the Win32 and X11 backends too, to take the pixels plus the client Point where their top-left lands. The written extent becomes at plus the buffer size, clipped to 0 and to the bounds. The source index is offset by (x − at.X, y − at.Y). The Record line should log the implied rect so log expectations stay meaningful.

Edge cases: a negative at must skip leading source rows and columns rather than read before the buffer. A null buffer, or Stride < Width, still returns early. Tests should pin down two things. Band-by-band painting, at several band heights and inset areas, must match one whole paint pixel for pixel. A lost area must be repainted as successive bands.